The double-tracker stage depends on the JUCE dsp module for its band filter, so the stage cannot be built or tested with only the core library. Its feedback path also calls the standard-library tanh for every sample. I want the stage to need nothing beyond juce_core, with a band filter owned by the project and a cheaper feedback saturation. Band-only mode should still pass roughly the same frequency band, and full-band mode must not change at all. The stage headers should pull in only the helpers each one actually uses.

Right now DoubleTracker holds two juce::dsp::LinkwitzRileyFilter<float> objects. The constructor sets one to highpass and one to lowpass. prepare() builds a ProcessSpec from the sample rate, the chunk size and the channel count, sets the types again, resets both filters and marks lowEdge and highEdge as -1. In process() the edges are clamped: the low edge is at least 20 Hz and at most nyquistLimit, and the high edge is at least 1.05 times the low edge. A filter is retuned only when its clamped edge differs from the cached value. Per sample, band-only mode runs the highpass and then the lowpass, and the delay-line write adds s.feedback * std::tanh(state.lastOut). This is the only reason the header includes juce_dsp.

I am replacing both filters with the project's own Linkwitz-Riley crossover, which outputs both bands from one split call. The highpass member becomes the crossover at the low edge, and I keep its high output. That output goes into the second crossover at the high edge, and I keep its low output. Labelling the two members with what each one contributes makes this plain. The crossover only needs the sample rate in prepare(), so the ProcessSpec, the explicit type setting and the constructor can all go. The cutoff cache and the lowEdge/highEdge fields go too, and I call setCutoffFrequency on every block. I still need to check that the crossover's setter is cheap, or returns early when the value is unchanged, because otherwise I am adding a coefficient recalculation to every block. The header can then include juce_core plus the new filter header. I am also splitting StageGuards into separate decibel-gain, sample-guard and tanh headers. RotarySpeaker, Compressor and TapeProcessor must each switch to the includes they use. RotarySpeaker's drive shaper moves to the fast tanh as well.

I need to check three edge cases. First, the fast tanh must stay bounded and close to the real one for large values of lastOut, because it sits inside a feedback loop and any overshoot would build up. Second, the crossover must keep separate state for each channel, for both of the channels the tracker supports. Third, prepare() must still clear that state so nothing leaks between sessions. Full-band mode bypasses the filters entirely, so it should stay identical apart from the tanh swap.

Tests should cover four things. With bandOnly set, a tone far below the low edge and a tone far above the high edge should both come out strongly attenuated, while a tone between the edges should pass. With bandOnly off, the band input should equal the guarded sample. The fast tanh should match std::tanh within a small tolerance across a wide range and be clamped to ±1. Finally, the two outputs of a crossover split should sum to an allpass-magnitude signal.